When a test advances the manual clock on a server whose packet buffer has no connections, AdvanceClock stalls. It waits up to 5 seconds per step for an event pass that never comes. Advancing time on an idle table should return promptly and not slow or stall tests.

AdvanceClock moves the manual clock forward in steps of at most kStep (5000 ms) and nudges it by kNudge. After each step it calls waitForPass, which records table.EventPasses() and blocks in WaitUntil until the count goes up, with a 5000ms limit. That assumes every clock advance leads to a pass. An empty table probably runs no pass, since nothing in it can time out. In that case every wait runs to the full timeout, and a long advance made of many steps costs 5 seconds for each one. It may also trip whatever WaitUntil does when it times out, which I still need to check.

I could skip the wait by checking the connection count once before the loop. But connections can close while time is moving forward, for example when the advance itself times them out. So I put ConnectionCount() == 0 into the WaitUntil predicate as a second exit, and the wait ends as soon as the table is empty. A comment on the lambda will explain why. A test should advance a large amount of time on a server with no connections and check that it returns quickly. It should also check that advancing with live connections still waits for real passes.